The Integrations settings pane is stuck at the usual fixed pane width. Its API tokens and webhooks tables cut off names, descriptions and events with ellipses ("Created by th…", "Command Finis…") even though the window could simply be wider. I want the Settings window to grow when Integrations is showing, wide enough that every visible column in both tables shows whole. It should still be at least the usual pane width. The width should follow the tables once their rows have loaded, so people can read their tokens and webhooks without hovering or resizing.

Today IntegrationsForm calls SettingsPaneSize::apply with integrationsHeight, and so do SignedInSettingsPane and AccountSettingsPane, which wrap it. SettingsRoot::sizeHint takes the pane's maximumSize bounded to SettingsPaneSize::width. So however wide the tables would like to be, the window offers the pane that fixed width, and the columns get elided. The wanted width has to come from the tables. It also has to pass up through every wrapper and reach the window's size hint.

I'll switch the form and its wrappers to applyGrowing. SettingsRoot will then ask SettingsPaneSize::widthFor(pane) instead of capping at the fixed width. IntegrationsForm gets its own sizeHint. For each visible table it takes the table's wholeWidth plus whatever the sections put around that table, measured as width() minus table->width(). It keeps the largest of those, but never less than SettingsPaneSize::width. I measure the surroundings rather than computing margins by hand, because those margins are only known after layout; that is why hidden tables are skipped. The tables lay out only once they are shown and have rows. So I install an event filter on both tables that calls updateGeometry on Resize, Show and Hide, and I also call it after syncTokens and syncWebhooks. The window-size rendering test now reads the expected size only after the layout settles, because the window can grow once rows arrive.

The new test shows the pane and waits until widthFor exceeds the fixed width. It checks that widthFor equals the form's sizeHint width, then resizes the pane to that width as the Settings window would. For every visible column and row in both tables, the column width must be at least sizeHintForIndex, and any cut cell is listed in the failure message. It ends with a screenshot. The test also skips any hidden column, which must not count.